Three argument converters (flat float lists, lists of float rows, and string ID lists) each carry their own copy of the same capacity-reservation bookkeeping: a flag plus a capped reserve on the first element, built from a length hint that the shared sequence walker passes to every item. This repetition is easy to get wrong when another converter is added, and it clutters the per-item logic. I'd like the pre-sizing handled once, centrally, with the same capped behaviour, so each converter only describes how to convert one element. Accepted inputs, errors, and results must stay as they are.

Today walk_sequence asks PySequence_Size for a length hint, clears the error if that fails, obtains an iterator, and then calls the per-item callback with both the element and the hint cast to std::size_t. Each of floats_from_sequence, rows_from_sequences and id_list_arg keeps a local `reserved` flag and, on the first element, reserves std::min(hint, kMaxReserve) on its output vector. The hint exists in the callback only so that this reservation can happen, and the three copies are identical apart from which vector they touch.

Since every caller reserves on the vector it appends to, I'll have walk_sequence take that vector as a template parameter and do the capped reserve itself, right after the iterator is created and before the loop. The callback then shrinks to taking only the PyObject. I prefer this over keeping the hint in the callback with a small helper, because the hint has no other use there and passing the container makes the intent obvious. It also keeps the cap in one place, so kMaxReserve continues to guard against an object whose len() claims something enormous.

There are small behavioural differences to check. The reserve now happens even for an empty sequence, where before it never ran; reserving a capped, possibly zero, amount is harmless. If PyObject_GetIter fails we return before reserving, as before. The cast of hint to std::size_t relies on the failure branch after PyErr_Clear leaving hint non-negative; I need to confirm what that branch assigns, since a negative value would become a huge size_t, though the min with kMaxReserve would still bound it. For rows_from_sequences the outer vector is reserved once, and each inner row gets its own reserve through the nested floats_from_sequence call, which is the same as now. In id_list_arg the `named` flag is unrelated and stays.

Tests should cover lists and tuples, a generator or other iterable with no usable len(), an empty sequence, an object whose len() is far larger than its actual contents (to confirm the cap and that results match the real length), and an element that fails conversion mid-way so the error propagates and, for ID lists, still names the argument.